The test that ends a long operation midway and checks for rollback only looks at regular and hidden files in the data folder. If the work leaves a directory behind, such as a half-written copy's folder, the test never notices. The check should cover every entry in the data folder, directories included. It should still allow the entries the work is expected to leave, like the imported CSV files and the automatic backup's folder, so that real leftovers are caught without false failures.

Today endStopsTheWorkAndRollsBack takes a listing of the data folder before the work and again after it. Both listings use QDir::Files | QDir::Hidden. It drops vozlog.ini from both, adds refuellings.csv and expenditures.csv to the expected list when they appear only afterwards, and compares the two sorted lists. Because the filter asks only for files, a directory created during the interrupted work is invisible to the check. That is a blind spot, since "nothing half-written left beside the database" should include folders as well.

I'll build one filter value, QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot, and use it for both listings so they can't drift apart. NoDotAndDotDot keeps "." and ".." out of the lists. Since those entries would appear in both lists anyway, leaving them in wouldn't break the comparison, but it is cleaner. Listing directories means the automatic backup taken before the work now shows up as a "backup" folder. That folder is legitimate output, so I add it to the same allowance loop as the CSVs rather than writing a separate special case. The rule stays the same for all three: accept the entry only if it shows up afterwards and wasn't already there. I'll also update the comments to say folders count.

The test then pins down four things: after equals before, the database inode is unchanged, the data passes validation, and the data folder holds exactly its earlier entries plus those allowed ones. Any extra file or directory fails the comparison.